Snap lines on the design canvas get in the way of ordinary editing. A shape that has been snapped onto a line cannot be clicked or dragged there, because the press grabs the line. A locked line lying nearest the pointer blocks an unlocked line beside it. A plain click on a line can shift it by grid snapping. The pointer gives no sign that a line can be dragged. A line can also stay stuck to the pointer after a menu swallows the release. Shapes should win over lines, clicks should change nothing, and draggable lines should show a sizing cursor.

Today SnapLineButtonDown, on a press off the rulers, takes the nearest line from HitSnapLine when no tool is armed. It refuses the press if that line is locked or if the point is on a selection handle. It never asks whether a shape is under the point, so a shape resting on a line loses the press to the line. Because HitSnapLine returns the nearest line of any kind, a locked line closer than an unlocked one hides the unlocked one. Once tracking starts, SnapLineMouseMove follows every move through SnapToGrid. SnapLineButtonUp calls it again and then moves or deletes the line. So a click with no real movement can still land the line on a different grid position.

I want one query that answers "which line would a left press here drag". GetDraggableSnapLine gives no line while a tool is armed, during FO_TRACK_POLYDRAW, on a selection handle, on a handle, or on a shape that m_pModel->HitTest finds. Otherwise it gives the nearest unlocked line. HitSnapLine gets a bUnlocked flag so locked lines are skipped, not merely rejected afterwards. The flag defaults to FALSE, so the right-click menu can still find locked lines. The press handler and a new GetSnapLineCursor both use this query, so the cursor and the press cannot disagree. The cursor is IDC_SIZENS for a horizontal line and IDC_SIZEWE for a vertical one. During a drag it uses m_bSnapTrackHorz. I considered fixing the checks only inside SnapLineButtonDown, but then the cursor logic would need its own copy of the same rules.

For clicks I record the press point and a drag flag in OnLButtonDown. NoteDragDistance sets m_bDragStarted once x or y moves past FO_DRAG_THRESHOLD, which is 2 client pixels. Until then SnapLineMouseMove does nothing. A release without a drag cancels the track. If the press was on a line, the click counts as a click on empty canvas, so it clears the selection unless Shift is held. A press on a ruler that is released without a drag should then make no line; that relies on m_nSnapTrack being -1 for a new line, which I should confirm. I apply the same threshold to FO_TRACK_MOVE and FO_TRACK_RESIZE in DesignMouseMove, so a click no longer snaps a shape either.

A lost release needs handling too. CancelSnapLineTrack resets the action, repaints both the tracked position and the line's stored position, and clears m_nSnapTrack. OnMouseMove calls it when tracking but MK_LBUTTON is no longer down. OnRButtonDown calls it first, so the right button never completes a move. The right-click menu still records the line under the pointer for its "Snap Lines" commands. It now also selects the unselected shape below, since a shape there is no longer hidden by the line.

SnapLineButtonUp needs nFlags for the Shift test, so its signature and its caller in OnLButtonUp change. OnLButtonUp also notes the drag distance before dispatching. The view overrides OnSetCursor to ask GetSnapLineCursor at the current cursor position. It keeps a flag so that leaving a line restores the arrow once, instead of overriding the cursor everywhere.

Tests should pin down several cases. A press on a shape lying on an unlocked line selects and moves the shape. An unlocked line right next to a nearer locked one is draggable. A click on a line leaves its position unchanged and clears the selection, but not with Shift. Moving the pointer 2 pixels or less moves neither a line nor a shape, while moving 3 does. A move event with the button up ends tracking without moving the line. A right press mid-drag leaves the line where it was. The cursor shows the sizing shape only where a press would drag.